When the pool hands out a cached PAC helper that has ended, or no longer answers as expected, it discards and reaps that helper while still holding the pool's lock. Other threads wanting a helper then wait on that cleanup. The pool should stay available while a dead helper is reaped.

In `take`, the `std::lock_guard` lives until the function returns. It covers the search through `m_helpers`, the move and erase of the match, and also the `isReusable()` check and `found.reset()`. Per the comment, destroying a helper reaps it, which probably means waiting on the child process. That wait then runs under `m_mutex` and stalls every other caller of the pool. Once the helper is moved out and erased, `found` is owned only by this call, so nothing after the search needs the mutex. I scope the lock guard to a block around the loop and leave the reusability check and the reset after it, extending the comment to say so. Erasing the moved-from entry destroys only a null pointer, so nothing is reaped inside the lock.

Edge cases: when nothing matches, `found` stays null and is returned. A reusable helper comes back just as before. A test should have one thread take a helper whose process has ended while another thread uses the pool, and check that the second thread is not held up by the reaping. Separately, helper startup keeps the `fcntl` errno before `close` can overwrite it, so a failed descriptor move reports the right error.